The launcher code that shows CAD start-up hints turns wide text into narrow text through clientcfg::CStringToAnsi. It takes the returned new[] buffer as a raw char* and frees it by hand with delete[] further down. Every early exit, or any throw between the two points, would leak the buffer. The code also differs from the rest of the codebase, which now holds these buffers in the shared platform owner. Make these buffers free themselves and follow the shared convention.

In SignalCadAddin I build the "starting, please wait" hint into a raw char* from CStringToAnsi. I pass it to CommonHintCreateWnd, scan for the add-in window, delete the hint, maybe send InsertPartMessage, and only then call delete[]. RunCadLauncher does the same with the failure text. Both work today only because nothing in between returns early or throws. The buffer comes from new[], and the other clientcfg and driver code has just moved from std::unique_ptr<char[]> to pb::NewText<char>, the new[] owner in platform/base/text.h. I'll use that owner here too, not unique_ptr, so every CStringToAnsi call site reads the same. That means including text.h, holding each result in a const pb::NewText<char>, passing .get() to CommonHintCreateWnd and dropping both delete[] calls.

The lifetime needs a check. The comment says the wait hint starts the executable on a thread of its own. The old code still freed hintText only after CommonHintDeleteWnd, at function end. The owner lives until return, so the buffer lives at least as long as before. The failure text likewise outlives CommonHintDeleteWnd("") within its block. Nothing new needs testing in this file. NewText itself, meaning null handling, release and adoption, is pinned down by the text tests that come with it. Here I only need the launcher to build and to show the same hint text.